Two players in a networked match have no way to check that the other side's cards were dealt fairly. Each game draws its own main-deck cards and side-deck hand, and the peer simply has to trust the result. The game needs to exchange a proof of fair dealing over the wire: seals committed up front, seeds and randomness revealed as play goes on, and the secret behind each dealt card and played side-deck card. An older peer that knows none of this must still be able to play.

The message catalogue currently maps thirteen tags, from [Name] through [Rset], to typed readers. Each reader is held to its tag's payload type by readAs, and each payload has a payloadText writer for sending. The header now declares six proof tags (Fair, Seal, Seed, Rand, Deal, Show) and raises kMessageTagCount to 19. It also widens the Payload variant and gives each new tag a PayloadType. So the catalogue must gain one entry per new tag, in enum order, or the inTagOrder check will fail. The five writers must exist too, so that Match and FrmMain can send [Seed], [Rand] and the rest.

The proof formats live with the proof types. I point the catalogue at proof_text::readSeal, readRand, readDeal and readShow, and at ProofValue::fromHex, instead of copying the parsing here. The writers just forward to proof_text::text or to hex(). [Fair] has no structured value. The header says its payload is "1" and its type is std::monostate. I add a small readFair that accepts only proof_text::kVersion, presumably "1", and rejects anything else. readEmpty would not do, because it would turn the version string away.

Older games drop the unknown tags unread, so the old path is unaffected. That is why Match falls back to the unproven flow when the peer never sent [Fair]. Tests should check that each new tag reads its well-formed text back to the same value after a round trip through payloadText. They should also check that [Fair] with any text other than the version, including an empty payload, is rejected. Malformed seals, hex of the wrong length and a turn number with a leading zero should all fail to read.